The kurtosis cell that holds Mardia's kappa (Mardia's coefficient divided by p(p+2)) is named as if it were a "relative" kurtosis. That is easy to confuse with the neighbouring cell that really holds the relative multivariate kurtosis. In the table code the kappa row and the platykurtic note both read a cell whose name does not say "kappa", which makes them look wrong even though the values are right. Please give that cell a name that says what it holds, with no change to any output. While in the file, wrap the few lines that run past the usual width.

Today the enum slot at index 1 is called kKurtRelative, and its own comment says it is the Mardia-based kappa, Mardia over p(p+2). The coefficient code stores mardia / mm there, and mm is p(p+2). Slot 2, kKurtRelativeMulti, holds (mardia + mm) / mm, which is the quantity people actually call relative multivariate kurtosis. When kurtosis_tables prints the kappa row as kt.value(kMsgKappaLabel, cells[kKurtRelative]), a reader can reasonably suspect a wrong index. The same goes for the platykurtic note, which compares that cell against b = -2/(p+2). The values are correct. Only the name misleads.

I'll rename the enumerator to kKurtMardiaKappa and keep its value at 1, so the layout of kurtosisCells does not change and no stored or passed array shifts. Adding a second alias while keeping the old name would leave the confusion in place, so I'd rather take the compile errors and fix every use. In this file that means the kappa row in the kurtosis table and the platykurtic condition. In the coefficient routine it means the single assignment. I still need to search the rest of the project for any other reference to kKurtRelative, such as output or dataset writers, so that nothing is left on the old name.

The other edits are only line wrapping with no change in meaning. In simple_statistics, the title argument array is rewrapped and the ternary choosing between kMsgMomentsAboutZeroTitle and kMsgMeansStdDevsTitle stays as it is. In kurtosis_tables, the two note conditions become multi-line if statements with the same short-circuit order. The missing-value check still comes first, then the comparison with b, then the note call whose failure returns false. In kurtosis_ratios, the guarded assignment of kKurtFourthMoments is rewrapped and still depends on s2 > kMinPos * s1. I'll keep each condition token for token so the order of evaluation does not change.

Since nothing should change, a test should pin down that the kurtosis table prints the same kappa value, equal to Mardia over p(p+2). It should also check that the platykurtic note still appears exactly when that value is not missing and is below -2/(p+2), where p drops one for the intercept. A data set with flat tails, compared against earlier output, covers both. A similar check on the moments-about-zero versus means title would confirm the rewrapped ternary still picks the right message.